Thumbnail requests for pictures that are small on disk but huge when decoded can pile up and use unbounded memory. They also tie up the shared blocking workers, so listings and downloads stall behind them. On shutdown, thumbnail and archive work still in progress delays the stop. Decodes should share a bounded memory budget and give up after a configurable wait. They should not hold up file work, and they should end promptly when the server stops.

Today, start_server copies the website and zip settings into ServerState and nothing about thumbnails, so there is nothing to bound decode memory or waiting. Each thumb request that misses the cache runs make_thumbnail via run_blocking, so a burst of big decodes competes with ordinary blocking file work. stop_server always waits a fixed kStopWait, and run_server_task only closes the acceptor and stops the connection set. Any in-flight archive or thumbnail job keeps the drain waiting.

I am giving ServerConfig a ThumbLimits with a memory budget and a wait. In start_server I build the shared DecodeMemoryPool and thumb_wait from it, keeping the pool in a shared_ptr so detached jobs that outlive the server still hold it. In run_server_task I call job_cancels.cancel_all() right after the acceptor closes and before set->stop(), so pending jobs end and their requests answer at once instead of stalling the drain. I make stop_server take the wait as a parameter so tests can choose it, and LiveServer::stop passes it through. A test should fire many big-picture thumbnails under a budget fitting one decode. It should check that listings and downloads stay fast, that every reply is 200 or 404 with at least one 200, and that the pool's peak lies between one picture's size and the budget.